Some command tests fail now and then even though the code is right. Tests that check an activity command resets the idle time fail when the call crosses a second boundary. The backup-destination test fails when it runs across midnight. Both should pass whenever they run, and should still fail if a command does not record activity or suggests the wrong name.

Right now ActivityResetsTheIdleTime compares core_->last_activity() with a fresh state::activity_now() read after the call. That clock counts whole seconds. If the command records its activity in one second and the test reads the clock in the next, the two values differ and the test fails with nothing wrong. The vault copy_field and reveal_password tests have the same race. The fix is a small helper in the shared test header. It reads the clock when it is constructed and again when it checks, and accepts any value in that closed range. Its failure message shows the range, so a real miss still reads clearly. Faking the clock would pin the value exactly, but it probably means changing how state::activity_now is wired into the core. A bracket around the call is enough here.

The backup test has the same problem at the scale of a day. backup_file_name(now) after the dialog may name a different day than the command used. I take the name before start and again after wait_for returns, accept either one, and print both when it fails. The helper header needs state/core.h so it can reach activity_now. In the same place I am raising the dialog and answer waits to one named limit, so the sanitizer build on a loaded machine does not time out.